Opening the template window, the template side panel and the record-type dialogs is slow when there are many templates or types. The lists take noticeably long to fill, and the time grows with the number of rows. They should fill quickly however long they are. Separately, the template list columns are wider than their content needs, so the left pane of the template window and the side panel waste space and crowd out the editor area. The columns should be tightened so the lists fit their panes.

Each load routine, such as loadOwn, loadReferences and loadTypes here and load in the record-type dialogs and the template panel, builds a list of rows and calls setRows on a model while the grid is still attached to that model. After that it calls setSourceModel on the grid. A grid that is attached reacts to every row the model adds, one at a time, so refilling a long list costs far more than building the data. I considered batching inside the model, or suspending the grid's signals. The simplest fix that matches the existing call order is to detach the grid with setSourceModel(nullptr) before setRows. The load already reattaches it afterwards, so the grid only sees the finished model. Whether setSourceModel(nullptr) is handled cleanly, and whether selection or scroll position is lost on reattach, still needs a look in the grid code. Since the load already calls setSourceModel afterwards, that state is probably reset either way today. I will put the same comment at each site so nobody "tidies" the detach away.

The row conversion in the templates data layer also costs per row. It looks up each column by name and runs every CreateDate through DateTimeText::canonical, which needs a time-zone lookup. Column indices can be found once per result set. Values already in the canonical yyyy-MM-dd HH:mm:ss shape, or empty, can skip the helper. I will keep the fallback to the raw trimmed text when conversion fails.

The layout changes are separate. I will narrow ListWidths to 118, 170, 110, 40, 140, widen the splitter's left side to 620 against 840, and set the template panel to 460 wide with columns 120, 76, 140, 116. A test should load a large list into each window and check the row count and the column headers after the reload. It should also check that reloading twice leaves the grid showing the model.